The test helper that launches a local Radicale server always has it sync every write to disk. Benchmarks that measure our own side pay for that disk I/O, which skews their timings. Benchmarks should be able to start the server without per-write syncing, while tests keep today's behaviour.

Right now RadicaleServer takes only the user map. It writes a plain htpasswd file, picks a free port and starts python3 -m radicale with an empty --config argument, so Radicale runs with its defaults, which include syncing each write to disk. Turning that off needs the storage option _filesystem_fsync. As I understand it, Radicale reaches that private switch only through a configuration file and not through a command-line flag the way auth is set, so I write a small config file into the temporary dir.

I add a bool syncToDisk to the constructor, defaulting to true, so existing tests compile and behave the same. The new config_ member stays empty when syncing is on, and start() passes it to --config. An empty config_ gives exactly today's empty argument. If writing the config file fails, config_ still holds its path and start() passes that path to --config. A test should check that a server built with false still serves authenticated requests, and that the default path still starts with no config file.